A manual-reset event that is set and then immediately reset can leave its waiters stuck. Threads that were blocked when SetEvent ran may see the state cleared again before they wake, so they go back to sleep. Every thread waiting at the moment of the set should be released, whether it used a single wait or a multiple wait. A wait that starts after the reset should still time out.

Today SetEvent stores 1 into the header's state word and ResetEvent stores 0, and InitEvent writes 1 or 0. A woken waiter checks whether the word is nonzero. If ResetEvent runs before the waiter re-reads the word, it sees 0 again and sleeps on. The futex may even see the same value it slept on and report no change. The set is lost with no trace. I want the word itself to record that a set happened. Bit 0 becomes the signalled flag, kEventSignalled. The bits above it count sets, and SetEvent bumps that count in a compare-exchange loop. ResetEvent clears only bit 0 with fetch_and. That way a reset never hides an earlier set, and the word always differs after a set, so the futex cannot miss it. The count can wrap, but only after so many sets that a stale match seems unlikely.

The wait side has to change too. It records each object's state when the wait begins. A manual-reset waiter is then released if bit 0 is set or the count differs from that starting value. An auto-reset waiter takes the event by clearing bit 0 only, not by storing 0. Any code that compares the event word to 0 or 1 probably needs the same review. The test should block several threads, half on a single wait and half on a multiple wait, using /proc to confirm they are asleep. It then sets and resets the event at once and expects every thread to return with object 0, or 0+1 for the multiple wait. A fresh zero-timeout wait afterwards should time out.